The help text of the names tool is a hand-written block that lists every option, separate from the parser that actually accepts them. Whenever an option is added or reworded, the two can drift and the help stops matching what the tool does. The rule for drawing a board's gender "as at start-up" is also copied in more than one place. The version shown can quietly fall back to a hard-coded "1.0.0". I want the help to come from the same description the parser uses. The start-up gender draw and the version should each have one shared source.

Right now RunTool prints a long HelpText character array that I maintain by hand. It describes --seed, --male and --female, --prefix, --count, --boards, --format, --help and --version, along with their value forms and the exit statuses. The parser that accepts those options lives in the options code, so nothing ties the two together. Renaming an option, adding an alias or changing a value name only reaches the help if someone remembers to edit it. The options side is being rebuilt around a table of options, each with a spelling, an optional alias, a value name, an action and help lines. So the help can be generated from that table, and this file only needs to ask for the text. HelpText() returns a std::string with "\n" line ends. I pass its c_str() to WriteLines, which still turns each "\n" into the platform's line end, so Windows keeps CR LF. The temporary string lives until the end of that full expression, which is long enough.

The second duplication is DrawStartGender. Here it is a local helper that returns Male when random.Range(1, 2) is 1 and Female otherwise. The stream tests spell out the same ternary inline. The draw has to match exactly what the program does when it starts, because that is the whole point of the "start" composition and of leaving the gender out. One definition in the library is better than copies that might disagree. I delete the local one and call norvathel::DrawStartGender in both the --boards loop and the --count loop. Each call site keeps its condition: request.drawGender in one, !options.genderGiven in the other. The draw must consume exactly one Range(1, 2) from the same generator, just before ComposeBoard, or every later board shifts.

The library's names now sit in the norvathel namespace. This file therefore needs using declarations for AdditiveRandom, Board, Gender, Male, MaxNameLength, NamesPerBoard and NameSlotSize. I qualify ComposeBoard and DrawStartGender explicitly at their call sites. The options header has to qualify Gender, Female, PrefixCapacity and NamesPerBoard itself, since a header should not pull names into the global namespace.

For the version, the #ifndef fallback of "1.0.0" means a build that forgets to define NORVATHEL_VERSION still compiles and prints a number that may be wrong. I include a version header and drop the fallback. The header probably defines the macro for every target, so the tool and the program agree, though I still need to check that it always provides it. The --version line keeps its form, "norvathel-names " followed by the version.

The board loops themselves stay the same. --boards stops early on a failed output and composes NamesPerBoard names per request. --count writes full boards of ten and cuts the last one. JSON still goes through jsonWriter.Start(seed) and WriteBoard. Only the help source, the gender draw's home and the names' qualification move. The removed help text carried a few guarantees that the generated text has to keep: the --option=VALUE form, each option being given at most once, the exit codes 0, 1 and 2, the %XX escapes, and the examples. The non-option parts of the help should still cover these.

Tests should pin down three things. First, the help lists every option the parser accepts, including the aliases -h and --help, and --male with --female, with each value name. Ideally the test walks the same table so that a new option cannot be missed. Second, for a fixed seed, both --boards start and a run with no gender option give exactly the output they gave before, which shows the shared draw is the same sequence of random calls. Third, --version prints the version from the shared header.